The framing controllers, the occlusion state and the target selection call the task controller directly. That ties the lower layer to the tasks layer above it. They should still be able to pause, resume and reset the controller task without depending on it. Before the task exists, these calls should quietly do nothing.

Today OccuStatus::reset, OccuStatus::update and action_after_target_change call singleton_TaskController() and then its is_enabled, enabled and reset. For that they include Tasks/TaskController.h. This is an upward dependency from the controller code into the tasks layer. I want to invert it. The layer below owns a small ControllerTaskSwitch holding three std::function hooks. TaskController::produce hands the hooks over once, when it builds the singleton, capturing a raw pointer. That is probably fine, because the instance is a function-static that lives for the process.

In this file I store the switch as a shared_ptr to const, behind a mutex. Readers copy the pointer under the lock and call the hooks outside it. A later set cannot swap the hooks mid-call, and the lock is not held while the task itself runs. Until the task is made, the accessor returns nullptr, so every caller has to check for null. The occlusion and selection callers need that check. A test should pin down three things: callers do nothing before any switch is set, the reset, enable and disable paths reach the installed hooks, and a replaced switch takes effect for later calls.